The three worker test files each carry their own copies of two small helpers: one that reads the error code out of a failed signal's arguments, and one that builds the progress/finished/failed spies for a worker. The copies differ only in the worker type, so any fix has to be made three times. Please keep one shared version in the common storage test fixtures and use it everywhere. While in the OssFileWork tests, also cover a configuration "file" that is a named pipe: the worker should report the same decode failure as for an unreadable config, not hang.

Today the OssFileWork test defines a static codeOf that does qvariant_cast to OssFileWork::OssErrorCode, and a static spiesOf that builds a WorkerSpies from sigFileWorkProgress, sigFileWorkFinished and sigFileWorkFailed. The uploader and downloader tests have the same two functions, each bound to its own class and signals. WorkerSpies and runToEnd already live in StorageFixtures, so these two helpers are the part still copied into each file.

For spiesOf I want plain overloads on the worker type, declared in the fixtures header and defined in its source file, one each for OssFileDownloader, OssFileUploader and OssFileWork. The signal names differ per class, so a template would gain nothing; overloads let each test keep calling spiesOf(worker) with no change at the call site. The header then has to include the three worker headers. codeOf is different: the body is the same for every worker apart from the enum type, and a QVariant argument gives overload resolution nothing to pick on. So it becomes a small template over the worker, returning typename Worker::OssErrorCode, and callers write codeOf<OssFileWork>(...). That makes every existing comparison in this file change to the explicit form, which I need to apply at each use here, and likewise in the other two test files.

Once the statics go, this file pulls codeOf and spiesOf in with using-declarations from StorageFixtures, next to the existing WorkerSpies one. The local namesOf stays, since it is specific to listing results. I need to make sure no file ends up with both a static and the shared name, which would be ambiguous.

The second need is the named-pipe config. configurationFailures_data already has rows that pair a setup kind with the expected message, such as the "unparsable" row expecting "config content is error...". A config path that is a FIFO is the risky case: opening it for reading can block waiting for a writer, and reading it yields nothing usable. The wanted outcome is the same as for content that fails decryption: "config file AesDecode fail..." with ConfigFileError, the failure delivered queued on the test's thread, and no request reaching the sandbox. I add a "named pipe" row with kind "fifo" and that message. Whether the test body already knows how to lay out a "fifo" kind, or whether the row needs matching setup code, is something I still have to check; if the body creates files by kind, it probably needs a mkfifo branch, and the worker may need to avoid a blocking open.

Edge cases: if the worker does block on the pipe, the test would hang rather than fail, so the existing checks on the failed signal and queuedCode act as the guard only if the worker gives up on its own; I should make sure nothing waits forever. The downloader test is gaining a similar check for a local target that is a pipe or a folder, which uses the same shared helpers, so the fixture header must be in place before it compiles.

What the tests should pin down is unchanged apart from the new row: for the pipe, exactly one failure carrying the decode message and ConfigFileError, arriving on the test thread, and an empty request log. Every other assertion should behave as before, just through the shared codeOf and spiesOf.